Notices can only appear at the top centre of the scene. The main menu wants to show a summary of a finished hunt, such as "Foothills, 42 min: 3 birds in 7 shots", without covering the top of the scene. A caller should be able to ask for a bottom-centre notice. Existing top notices must behave as before.

Today ShowNotice takes only text and a duration. The placement code always sets the strip's top to the scene's top plus kNoticeDrop, less kMessageShadowReach, and centres it horizontally. So the menu's hunt summary would sit over whatever the scene keeps at its top. I will add a place argument that defaults to the top, so the existing callers (volume, mute, aiming speed, screenshot, the journal's damaged-file notice) stay unchanged. Separate top and bottom functions would duplicate the timing and hiding logic, which is why I prefer the argument. The chosen place is stored in the notice state next to the text. It is read when the notice is placed, not when it is painted, so a scaled scene still moves the strip correctly. For the bottom, the strip's top is the scene's bottom minus kNoticeDrop minus the picture height, plus the shadow reach, which mirrors the top case.

The header comment needs updating to say the notice can hang at the top or the bottom. The enum probably belongs with the other message enums. A test should check several things for a bottom notice. It covers the scene's bottom centre. It leaves the top and the middle clear. Its rect does not extend past the scene's bottom edge. It is still absent from the saved scene. It still expires on the raw clock.